The driver test for many saves of one flow only checks that the last save wins, and every save in it is larger than the one before. If saves of the same flow were ever run side by side, the test would likely still pass, because the biggest save is also the last one and tends to finish last. We want a test that would catch out-of-order handling. It should prove that saves of one flow are answered in the order they were sent, that each save answers with a null result, and that the stored row holds the last save sent.

Right now ManySavesOfOneFlowLeaveTheLastOneSent sends 200 save_flow requests for id "same". Save i carries a data string of i*500 'x' characters, and a get_flow closes the batch. The test only asserts that there are 201 answers, that the final answer has id 0 and name "v200", and that the data length matches the last, largest save. Since the sizes grow, any scheme where larger writes take longer would still leave v200 on top even if saves ran concurrently. The test cannot tell serial from parallel.

I want to reverse the sizes: save i carries (kSaves + 1 - i) * 2000 characters, so the first save is the largest and the last is only 2000. If two saves of the same flow ever overlapped, the small late ones would tend to finish first. That would show up in the answer order and in the stored row. I'm pulling 200 into a kSaves constant so the count, the expected name and the answer total all come from one value.

The test should pin down three things. The first kSaves answers must carry ids 1 through kSaves in order, which I'll compare as one vector so a failure shows the whole sequence. Each of those answers must contain "ok" and it must be null. The final get_flow must return name "v" + kSaves with data of 2000 + 4 characters, the 4 being the bracket-and-quote JSON wrapping around the string. I'm renaming the test so its name says the sizes shrink and that the answers come back in order.